When the closure polynomial degenerates (every coefficient is near zero), the solver returns only the closures found by scanning rotations. Closures at a joint's singular configuration are lost, or nothing is returned at all. These valid closures should be reported. The feasibility test should also stop rejecting nearly collinear CA geometries over rounding noise.

In closures_from_polynomial, if the largest coefficient is at or below degenerate_noise times noise, I fall back to scan_rotations. I return 0 when that scan finds nothing, and otherwise feed the rotations into a ClosureStore. The polynomial vanishes identically when a joint's singular configuration also closes the chain. The scan cannot separate closures at that point, so they drop out. I could tighten the scan, but it cannot resolve them in principle. Instead I collect seeds for that configuration with a Missed object via find_seeds(*this). I return 0 only when count plus missed.seed_count is zero. After the scanned rotations are added I call store.add_missed, so the store handles these closures the same way as the others.

In the same area, compute_end_angles now widens eta by a margin that grows as cosine_rounding over the smaller |sin alpha|, capped at cone_margin_cap. This keeps near-collinear CA input from failing before it ever reaches this branch. A test should build a degenerate chain whose only closure sits at the singular configuration. It should check that the closure is returned and that the scan-only cases still give the same count.